With the precise reading (-p, alone or with -a), a file that holds no assembly source yields an empty or meaningless call graph and says nothing useful. Binary bytes, an object file or LLVM IR (what -flto -S and -emit-llvm write) passes as if it were an ordinary source, and a real source with no function in it also passes silently. Users cannot tell a wrong input from a file that just has no calls. The precise reading should warn once, naming what the file looks like or saying that no function was found, and the hostile-input tests should require exactly that warning.

The hostile-input cases all require an empty standard error: the shared runner checks that r.err equals "". The one exception is the RandomBytes test. For the "-ap" dialect it accepts up to two lines, each starting with "in: warning: " and made of printable characters. That loose check exists because -a -p used to warn about whatever it took the random bytes for, and nothing better could be said. Once the precise lexer checks the first bytes of its input, finds a NUL, and says the file is "not assembly source (binary bytes)", the output can be predicted exactly, and the test should require it.

The precise reading will also warn "no function found" when a file finishes with no function defined. That changes the expected output of the "word" cases that go through -p and -a -p. Those files are filler words and hold no function, so they now have to expect "in: warning: no function found\n" rather than silence. To express this, I am giving hostile_case an err member that defaults to "" and having the runner compare r.err against c.err. Every other case keeps the empty expectation without any edit. The two word cases have to spell out the intervening fields up to err, with part set to its default of 4 and operands set to nullptr, so that err can be given positionally.

The two warnings must not pile up. A file flagged as not assembly also defines no function, but precise_result adds no_function only when the not_assembly warning has not been seen. So RandomBytes can require a single line and nothing more. I am choosing the precise dialects with ends_with('p'), which covers both the plain and the -a precise readings. The non-precise dialects still have to leave standard error empty. The exact-match check depends on the random bytes containing a NUL within the first 512 bytes the sniffer reads. For any reasonably sized random buffer that is almost certain, but I should check how the buffer is generated to make sure the test cannot flake.

The comment, newlines and CRLF cases still expect an empty error. The comment and newlines files contain a call and a function, and the CRLF cases do not use -p, so no_function should not fire for them. That is part of what these tests pin down: the new warning appears only when there really is no function, and does not misfire on ordinary hostile text.

The tests should therefore fix the exact messages, including the trailing newline, and show that they appear only with -p. They should also show that the binary warning replaces the no-function warning instead of appearing alongside it, and that the exit status stays 0 in every case. It would be worth adding a case for the LLVM IR sniff as well, such as a file starting with "; ModuleID", because nothing here exercises that branch yet.